The fuzz harness splits the input stream into chunks before serving them to the socket. Without the control byte's top bit, a chunk is never longer than 64 bytes. Mid-sized chunks, from a few hundred bytes up to a few thousand, only come from the top-bit path in coarse steps. The common path should reach those sizes while still favouring small chunks.

Each control byte `c` sets how many bytes of `stream` go to `net.serve`. With bit 0x80 set, the chunk is `(c & 0x7F) * 97 + 1`: large sizes, meant to pass one read's size, but only in steps of 97. Otherwise it is `(c & 0x3F) + 1`, which is 1 to 64 bytes. So most deliveries are tiny. Sizes between 64 bytes and a full read mostly come from the coarse top-bit grid, which leaves partial-read and boundary handling in that range barely exercised.

I want to keep the top-bit branch unchanged and square the small value in the common path. That gives 1 to 4096 bytes, though only perfect squares: reachable sizes lie closest together near the bottom and thin out as they grow. I prefer this to just widening the mask, because a wider mask would spread chunks evenly and weaken the tiny-chunk coverage. The minimum is still 1, so `offset` always advances and the loop ends, and `std::min` still clamps at the stream end. I'll update the comment to state the new range.